The virtual run loop used in tests cannot accept work handed to it from other threads. A few things now expect to be able to post a callback back onto the loop: tasks resumed later from the loop, a worker pool finishing jobs, and a settings file written once when the loop comes back. Tests need the test loop to queue such callbacks from any thread and run them in order. They also need a way to wait, with a timeout, until something cross-thread has arrived. Advancing virtual time must drain this queued work too.

Right now VirtualRunLoop only knows about timers. advance() pulls timers off m_timers while the earliest deadline is at or before the target, and nothing else runs. I'm adding post() behind a mutex, with a deque and a condition variable, so a WorkerPool thread can hand results back. runPosted() takes one callback at a time under the lock and runs it after releasing the lock. That way a callback can post more work without deadlocking, and the loop keeps going until the queue is empty. It reports whether anything ran. runPostedWork(timeout) waits on the condition variable until the queue is non-empty. If nothing comes in time it returns false. Otherwise it calls runUntilIdle(), which probably needs a look to make sure it drains posted work as well as due timers.

In advance() I drain posted work before each timer check rather than only once at the start. A timer callback may post something, like a cancel resumption or a deferred settings write, and that has to run before later timers and before returning. Tests should pin down a few things. cancel() runs nothing inline and the resumption happens in runUntilIdle(). A burst of settings changes writes the file once. Timers with equal deadlines keep their scheduling order.